Sound files often say things about themselves: Broadcast WAV descriptions, RIFF INFO and iXML fields, instrument and loop chunks, ID3 tags and Vorbis comments, including a stated tempo and root note. The library reads none of this into its catalogue, so a sample pack's careful descriptions can't be searched, and a file's stated tempo or key is unused. The library should keep what each file says of itself alongside its other facts, remember it across sessions without rereading every file, and take little room for the many files that say nothing.

The sounds table today holds the header facts: length, rate, channels and format, plus the favourite flag, tags and fingerprint. `setFacts` writes the first four, `soundAt` reads a full row through `kSoundColumns`, and `eachListedSoundOf` streams a narrower set of views to fill the record store. The header reader can now also give back a `FileMetadata` with a description, free text of "Field: value" lines, a tempo and a root note. Nothing persists it, so it would be lost on every restart or need a full reread.

I want one nullable TEXT column, `metadata`, on sounds. Most files have nothing, and a NULL costs almost no room. A separate table keyed by sound would need a join on every listing. Four columns would spread one rarely-present thing across the schema. So the struct is packed into a single string: four fields separated by the ASCII unit separator, in the order description, text, tempo, root note. Empty metadata packs to an empty string. In `setFacts` I bind parameter 6 only when the packed string is non-empty. An unbound parameter is NULL, so a file whose metadata has vanished since the last scan is cleared rather than keeping stale text. The column goes into the 3→4 migration next to the searches table. That only works if no database has yet been stamped at version 4 without it, which I still need to confirm before I settle on it over adding a new step.

The numbers need care. The tempo is a float, and formatting it through anything locale-aware could write a decimal comma that would not parse back elsewhere. `std::to_chars` and `std::from_chars` are locale-free, so I use them and leave one byte of the buffer as the terminator. Unpacking should not trust the stored text. A tempo counts only if it parses, is finite, and lies strictly between 0 and 1000. A note counts only in 0 to 127 before it narrows to `int8_t`. Missing trailing fields become empty views and fall back to the defaults, so a short or malformed string gives partial metadata instead of failing. A description that itself contains the separator byte would shift the fields. The reader promises bounded, valid UTF-8, but I should check whether it also strips control characters.

Adding the column means changing every reader in step. `kSoundColumns` gains `metadata` as the thirteenth column, read at index 12 in `soundAt`. `soundsWith` lists its sound columns by hand before `kAnalysisColumns`, so it needs `s.metadata` too, and the analysis offset passed to `analysisAt` moves from 12 to 13. If I miss that, every analysis field is read one column off. `eachListedSoundOf` selects `metadata` last and exposes it as a view at index 9. `SoundRow` and `ListedSound` each gain the field, and the library's `addRow` unpacks it into the record store when it is non-empty.

Callers elsewhere need a look: `recordFacts` packing what the reader returned, and the query code that treats the description as searchable text and falls back to the file's tempo and note when analysis has none. Those belong to other parts of the change, but the order of the packed fields here has to match what they expect.

Tests should cover a round trip of pack and unpack, including fractional tempos, and check that the packed text carries no decimal comma under a comma-decimal locale. Empty metadata should pack to an empty string and store NULL. Out-of-range or garbage tempo and note fields should be dropped. `setFacts` with empty metadata should clear an earlier value. A database opened at version 3 should gain the column. `soundsWith` should still return correct analysis values after the offset shift.